Building a record's sub-anim tree still allocates on every build. The snapshot walk already reuses its scratch snapshot between builds. The path that `BuildSubAnimTree` threads through the walk does not: it is a fresh local each time and reserves a fixed room of 16 for its names, numbers and sources. So every rebuild pays for those three buffers again, and any tree deeper than 16 grows them again. Rebuilding trees is frequent, so I want the walk path to keep the storage earlier walks needed. Walks that nest inside one another must still work correctly.

At present `SnapshotWalk` does two jobs. It pools `SubAnimSnapshot` objects through a function-local static vector of `unique_ptr`s: it pops one in the constructor, or makes one if the vector is empty, and pushes it back in the destructor. It also does the snapshot work, which is to add the root, and at the end to close it and copy the result into the target. In `BuildSubAnimTree`, the `WalkPath` is a plain local that reserves 16 entries in each of its three vectors. That storage is thrown away when the function returns, so the next build starts over from nothing.

The pooling logic is already correct, and it already handles nesting by giving each live walk its own object. So rather than write a second spare list by hand for `WalkPath`, I will lift the pooling out into a small class template, `Scratch<T>`. Its constructor takes a spare or makes a new one, its destructor returns the object, and it has `operator*` and `operator->`. Each `T` gets its own static spare vector through the template. Copying is deleted so that an object can never be returned to the pool twice. `SnapshotWalk` then holds a `Scratch<SubAnimSnapshot>` member and only does the snapshot work. `BuildSubAnimTree` takes a `Scratch<WalkPath>` and binds a reference to it.

Member order now matters. `root_` is initialised from `scratch_->Add(-1, root)` in the mem-initializer list, so `scratch_` must be declared before `root_`, and it is. `root_` loses its default of 0 because the initializer always sets it. In the destructor, the body of `~SnapshotWalk` runs `End` and `CopyFrom` while `scratch_` is still alive. Only after that is the member destroyed, which hands the snapshot back to the pool. That keeps the old order of copy-then-return.

Reusing a path is only correct if every walk leaves it empty. I believe it does: each `BuildStep` undoes the step it pushes when its scope ends, so the three vectors return to size zero with their capacity kept. If a build throws part way, the RAII steps still unwind before the `Scratch` is destroyed, because `scratchPath` is declared before the loop's steps. I should check that `BuildStep`'s destructor truly pops all three vectors, and that no other code path pushes onto the path without popping. Nested builds each take their own `WalkPath`, just as snapshots do, so they never share one. The static pools are not thread-safe. Neither was the existing one, so this change does not alter that.

A test should build a tree, then build it again, and check that the result is identical. It should also check that a build nested inside another build's walk gives correct trees for both. It should cover a tree deeper than 16 levels, and a build that fails part way followed by a successful one, to confirm that a reused path starts empty.